The evaluation-mode list in the panel does not match what the sensor computes. Modes 2 and 3 have their width and centre labels swapped, and mode 4 claims a "centre of gap" but really returns the first section's length. The labels should match the sensor, and mode 4 should measure a real gap between two objects, so users can trust what they select.

The EVALMODE_ITEMS table labels value 2 as CENTRE and value 3 as WIDTH. The evaluator, and the simulator test's mode table, treat 2 as width and 3 as centre, computing (eLeft + eRight) / 2. The numeric values are what gets written to the sensor, so I keep them and only change the labels: 2 becomes WIDTH, 3 CENTRE, and 4 GAP. Mode 4 now returns edgePixels[1] - edgePixels[0]. With one object that is just the shadow width, not a gap. I redefine it as the first lit section that has a shadow on both sides. If the window starts lit, the gap starts at the second edge; otherwise at the first. It is valid only if at least two edges exist from that starting point.

To test this, the simulator needs a second still object. A repeated --object option should add it, with at most two objects allowed. The test should pin down four cases. A single object gives 0 in gap mode. Two objects give four edges and a gap of about 3800 − 3300. A window starting inside the first shadow finds the same gap. Width mode should span both objects. Some other place probably sets the eval-mode text to the old "CENTRE OF GAP" label, and it needs a look.